The editing tests only have box-shaped fixture levels: a box room, two joined rooms, an L corridor, a room above a room and a two-square floor. Every wall is axis-aligned and every ceiling is flat. Tools such as layer, dome and landscape go wrong on walls that meet the base at a slant, and on sloped surfaces, but no fixture lets a test reach those cases. I want two more ready-made levels for tests: a room with slanted walls and a room with a sloped ceiling. Each should pass level validation the same way the existing fixtures do.

The existing builders all follow one pattern. MakeEmptyLevel starts the level, AddEmptySector adds a sector, and each face goes in through AddFacingSurface with a point inside the sector, which probably orients the normal inward. FinishFixture computes planes, boxes, centres and adjoins. Because AddFacingSurface takes the inside point, I don't need to worry about corner winding. I only need to list each face's corners in order around its edge and choose an inside point that is really inside.

For slanted walls, a regular hexagonal prism is the simplest shape. It is convex, so the centre (1, 0.5, 1) works as the inside point. I compute the corners as 1 + cos and 1 + sin of πk/3 for k = 0 to 5. I work in double using std::numbers::pi and cast to float, which needs <cmath>, <numbers> and <cstddef>. I keep a low ring at y = 0 and a high ring at y = 1. Floor and ceiling go first, then the six walls in the order low[k], low[next], high[next], high[k], with the index wrapping modulo 6. This matches the surface order I give in the header comment.

The sloped-ceiling room is a unit box whose ceiling rises from y = 1 at x = 0 to y = 1.5 at x = 1. The ceiling's four corners are coplanar. The x = 1 wall is 1.5 tall, and the z walls become trapezoids. The point (0.5, 0.5, 0.5) is still below the ceiling.

Float rounding leaves corners like 1 + √3/2 slightly off exact values. That is worth keeping, because the layer changes are about crossings that rounding can drop. The header comment has to list both new shapes, their surface order, and the promise that they pass ValidateLevel. Tests should first check that both new levels validate. Then they should run the layer and dome tools on them and check that the resulting sectors are sound rather than rolled back.